When a wheel's file and the archive disagree, the error message is vague. Today it says only "la prima" and names the wheels in the plural, "sulle ruote". It should say that the mismatch concerns a draw in the period the two sources share. It should name the single wheel, and it should go on to list that wheel's numbers from the archive so the user can see the difference.

The data-driven test row "numeri-diversi" (4, "venezia", -1) expects a message that starts "la prima: l'estrazione del 17/12/2003 ha numeri diversi sulle ruote VENEZIA". "La prima" says nothing useful to the user. "Sulle ruote" is plural even though only VENEZIA is named. Nothing in the message shows which numbers disagree. I'm rewording the comparison error to say it is a draw "del periodo che hanno in comune". It will use the singular "sulla ruota VENEZIA" and then give a per-wheel detail beginning "(VENEZIA: archivio ". The code that builds this message is probably in the comparison routine of the import/validation code, and that code needs to change to match.

The expected text in the test ends at "archivio " instead of the full numbers. That suggests the test checks a prefix or substring, which I still need to confirm in how the column is compared. This keeps the test robust to the exact number formatting. The test should fix the new wording, the singular wheel name, and the start of the per-wheel detail.